The configuration panel beside a report page (serial number, sensor, gamut, the limit rows and the legend) is drawn into one shared, file-wide list of labels that only ever grows. Drawing it again stacks a second copy on top of the first. Its table and legend images are never released. Deleting a page leaves its panel behind, and restyling reaches every label ever created. Each report page should own its panel. Redrawing should replace the panel, deleting the page should remove all of it, and restyling should touch only that page's labels.

Today `add_text` appends every label to a namespace-level `config_text_list`, and `get_config_text_list()` hands that list out. `draw_config_chart` creates an elm table and legend images but keeps no handle to them. Nothing empties the list, and the table and images are simply left attached to `win`. The tests show the symptom. Each test except the restyle one records `eina_list_count(get_config_text_list())` before drawing and passes that offset to `panel_texts` so it can skip labels left over from earlier draws. The HDR test even re-captures `first` before its second draw.

The root cause is that the panel has no owner. Clearing the global list at the start of each draw would stop the duplication, but it does not fit the page code. The SDR and HDR pages are separate `page_t` entries, each with its own delete and restyle path. `change_page_style` calls `change_config_text_style` for the page being restyled, and a single global would still restyle, or later delete, another page's panel. So I'm making the panel a value with two lists: `config_text_list` for the labels, which restyling needs, and `objects` for the table and the legend images, which only need deleting. Each `page_t` holds one of these. `draw_config_chart` and `change_config_text_style` take it by reference, and a delete function frees both lists. The header that the delete helpers come from probably supplies what that function needs, but I still need to confirm that it deletes every evas object and frees the Eina lists, so that a second call on an empty panel does nothing.

`draw_config_chart` calls the delete function first, so a redraw replaces the old panel instead of adding to it. `del_page` calls it as well, so a deleted page leaves no panel behind. In `add_legend` the image goes into `objects` only after the null check for `load_image`. A missing image returns false before anything is recorded, while the legend's word label is already in the text list and is deleted along with it. The table is recorded as soon as it is created.

In the page module I'm also adding a `draw_page_panel(page, ...)` entry point so callers draw into the right page's panel, and a `switch_page` that tracks the current page. `del_page` resets that tracking to -1 when it deletes the page that is up. Callers of the old three-argument `draw_config_chart` and the two-argument `change_config_text_style` all need updating. I still need to search the project for them.

In this test file, the fixture owns a panel in place of the `first` offset. `panel_texts` reads `panel.config_text_list` directly, and `TearDown` deletes the panel so labels don't carry over between tests. The restyle test passes the panel and still checks two things: a null `built` is ignored, leaving red at 255, and a real restyle turns the first label black.

The tests should pin down the following. The HDR test's second draw must yield exactly 27 texts again, not 54, with row 11 showing "--". The serial-number cases can drop their per-iteration offset and still read index 1. The page-lifecycle test elsewhere should confirm that drawing both pages with their panels and then deleting the pages brings the canvas object count back to where it started.